The program shows a generic icon. Its main window has no icon in the title bar or the task switcher. Desktops also cannot link the running window to its menu entry, so the taskbar does not group it with the launcher and does not pick up the launcher's icon. The icon should come from the icon theme when the program is installed, and from the copy shipped beside the executable when running from a build folder or a copied installation. Separately, the --version output should also print the copyright notice.

Right now Main sets the application name to "twinmere" and nothing else that identifies the program to the desktop. No window icon is set, and no desktop file name is declared. Wayland compositors and most X11 taskbars use that desktop file name to find the .desktop entry, and through it the icon, so the window gets a placeholder. The --version branch also builds the version string by hand from kVersionMajor, kVersionMinor and kVersionPatch. I'd rather use the single kVersion string and add kCopyright after it.

I'll call QGuiApplication::setDesktopFileName with kAppId right after the application is created. That ID needs to match the installed .desktop file name, which I still need to check. For the icon I use QIcon::fromTheme("twinmere", fallback), so an installed theme icon wins. The fallback loads the 256-pixel icon data through FindProgramData, using the platform file system and GetInstallFolder(). That means the icon has to be set after fs is created, not right after the QApplication. I'd rather reuse FindProgramData than hard-code a path next to the executable, because that keeps the lookup rules in one place. QFile::decodeName converts the native path correctly when it holds non-ASCII characters.

The edge case is when neither the theme nor the program data has an icon. The fallback QIcon is then just empty, and nothing should crash. Other things to change: make sure kIcon256Data exists and is installed or copied into the build folder, and that the .desktop file carries the same ID. A test should pin down the exact --version output, including the copyright line, and should check that FindProgramData resolves the icon from a build-folder layout.